The connection test in the project manager does not test what the user has entered there. It dials as an ordinary run would, using the saved project's dial-up settings. It should dial the entry picked in the manager, with the user, password and pause given in the dialog. That way a user can check new connection details before saving them.

Right now the manager's modemConnect callback just calls ActionModemConnectExecute on the window's DialupCommands. That dials with the open project's stored entry, user, password and pause. Anything the user has typed into connlist, connUser, connPw or acWarte in the manager is ignored. So the test cannot confirm a setting that has not been saved yet. DialupCommands now has a TestDial that takes an entry, user, password and pause explicitly. I call that instead of reusing the project-driven connect, because the project's settings are the very thing being tested.

There are a few edge cases. If nothing is chosen in connlist, its currentIndex is negative, so I pass an empty entry; TestDial probably also clears an entry that is not in its list. The pause text is trimmed and parsed. If parsing fails, I fall back to the default "dpause" setting rather than zero, and TestDial clamps the value to 0–30. This file also needs the ProjectSettings, QComboBox and QLineEdit includes. A test should check that the dialled peer and the credentials come from the dialog fields, not from the project.